Decoding text from a UTF-16LE (code page 1200) store into a wide string is slower than it needs to be. The UTF-8 decoding path already skips ICU when the bytes are plain ASCII. The wide-string path, bytes_to_wstring, still opens converters and round-trips through ICU for every string, even though most strings in such stores are ASCII. I want bytes_to_wstring to take the same cheap route for ASCII-only UTF-16LE input. Non-ASCII input and odd-length input should still go through ICU, and the results should be unchanged.

Today utf16le_ascii_to_utf8 checks that the byte span has an even length and that every code unit has a low byte below 0x80 and a zero high byte. If so, it builds a std::string from the low bytes, and otherwise it returns nullopt. bytes_to_utf8string calls it when encoding->codePage is 1200. bytes_to_wstring has no such shortcut. After its empty-input and null-encoding checks, it always calls open_converter on charsetName, runs decode_all, and then converts. For pure ASCII input the wide result is simply each low byte widened to wchar_t. Opening converters costs far more than that.

I could write a second near-copy of the helper for std::wstring, but the logic matches except for the element type. Instead I'll make it a template over the string type and construct and assign using String::value_type. The UTF-8 caller then instantiates it with std::string and the wide caller with std::wstring. The name no longer promises UTF-8, so I'll rename it to utf16le_ascii and drop the UTF-8 wording from its comment. I'll check that nothing else calls the old name. In bytes_to_wstring the shortcut belongs after the null-encoding check, because it dereferences encoding, and it is gated on codePage 1200 just like the UTF-8 path.

Edge cases stay as they are. An odd byte count returns nullopt and falls back to ICU. Any unit at or above 0x80, or with a nonzero high byte, including surrogates, also falls back. Empty input returns early before the shortcut. Tests should check that ASCII UTF-16LE gives the same wstring as the ICU path. They should also check that a non-ASCII character such as an accented letter still decodes correctly, and that an odd-length buffer behaves as it did before.